The terminal and desktop front ends each put together their own camera update run: a dialog, a policy, image and speed choices, version allowances, verdicts, signal handling. The terminal view also handles signal masking itself whenever it starts a worker thread. This logic should live in one shared place so that both front ends behave the same.

Right now TerminalView::StartWorker blocks every signal in RUN_SIGNALS on the calling thread with pthread_sigmask and then starts the worker, so the new thread inherits that mask. It restores the previous mask afterwards. That keeps the run's signals on the loop's thread, so a worker's camera call is never cut short by them. The desktop window needs the same guarantee, but its workers go through a different path. I am moving the run into a shared UpdateSession that owns the dialog and the policy. That session is the right place to block the signals around the call that starts a worker. So the view no longer needs the pthread and signal headers or run_signals.h. It only counts workers, runs the body, then notifies.

The risk is a worker started outside the session, which would then run with signals unblocked. I still need to check that every StartWorker call goes through the session. A test should send a run signal while a worker is inside a blocking camera call, and confirm the call is not interrupted and the loop thread receives the signal.